Internet streams give callers no access to the HTTP response headers. BASS_ChannelGetTags answers only BASS_TAG_META, so BASS_TAG_HTTP fails. There is also no way to read a decoding stream's bitrate through BASS_ChannelGetAttribute with BASS_ATTRIB_BITRATE. Players that show the station's content type, server details or kbit/s cannot get them, so both queries should work as they do in BASS.

Right now BASS_ChannelGetTags refuses every tag type except BASS_TAG_META with NOTAVAIL, and then reads the metadata under ch->mutex. BASS_ChannelGetAttribute has no bitrate case, so it falls through to ILLTYPE. The headers are fixed once the stream exists. The network code can build the BASS_TAG_HTTP block from source->headers(): "name: value" strings, each ended by a NUL, with one more NUL after the last. That block can pass through SourceStreamParams into createDecoding and be stored in Channel::httpHeaders. Since the string never changes after creation, GetTags can return its c_str() without taking the lock. It answers NOTAVAIL when the string is empty, which covers file and push streams, and sets BASS_OK on success.

For the bitrate, the producer stores the decoder's value into an atomic the first time it becomes nonzero. The getter reads it relaxed and divides by 1000 to give kbit/s. It rejects channels that are not Decoding with ILLTYPE and returns 0 until the rate is known. Tests should check that the headers come back double-NUL terminated and that a non-network stream gets NOTAVAIL. They should also check that the bitrate starts at 0 and later matches a known CBR file.